The line writer has two ways to add text: whole lines, and raw text that is supposed to already end in a line end. The raw path counts every call as one line, whatever the text holds, and it makes the writer's byte and line accounting harder to follow. I want the writer to accept only whole lines, one per call, each getting exactly one line end, so that the byte and line counts always match what is written.

Today both `Add` and `AddRaw` go through `AddText`, which takes an `endLine` flag. `AppendTextItem` writes `kTextTag`, a `uint32_t` size and the text, and appends '\n' only when the flag is set. The cost is the text size plus one if a line end was added. `Added` is then told one line was added. So a raw chunk holding several lines, or a partial line, is still counted as one line. `AddRaw` also drops empty text, while `Add` does not. The lost-lines report in `Flush` already calls `AppendTextItem` with the flag set to true.

I would rather take out the raw path than teach it to count line ends. Counting would mean scanning every chunk, and callers can hand over one line at a time anyway. So `AppendTextItem` takes a single line and always adds '\n'. `Add` records `line.size() + 1` bytes and one line. The `AddText` helper and the flag go away, and `AddRaw` and `AddText` leave the header. Any caller of `AddRaw` still needs a look: it has to move to `Add` and drop its own trailing line end, or it will write blank lines. For a whole line, the bytes in a batch stay the same as before, so the reader side should need no change. An empty string passed to `Add` still produces a one-byte item holding only "\n", as it does now.

A test should check that `Add("abc")` yields a text item of size 4 holding "abc\n", and that it counts 4 bytes and one line. It should check that an empty line gives a size-1 item. It should also check that the lost-lines report in `Flush` still ends in exactly one line end, with a cost of its length plus one.